The ZvString tests have two tables built in two different ways. Null, empty, sharing and equality states sit in one table labelled by the call text. Ordinal and case-folding comparison sit in a separate test with its own tuple shape, its own sign helper and its own failure labels. The random-edit model test also keeps a helper that is used once. I want the comparison cases checked through the same table as the states, with the same expected signs for compare and compareNoCase and clear failure labels. The model run should stay exactly as it is. One table shape is easier to read and to extend.

Right now NullEmptySharedStatesAndEquality runs a table of tuple<const char*, bool, bool>. Each row is built by CALL_ROW, which probably pairs the call's source text with its result and the wanted value. ComparisonIsOrdinal is a second test. It has a four-field tuple of two strings and two expected signs, a local sign lambda, and a message assembled with testing::PrintToString over u16 copies of the pair. Both tests check small scalar outcomes, so there is no real reason for two mechanisms.

I plan to fold the comparison cases into the states table. First the table's value type widens from bool to int. Existing rows keep working because a bool converts to 0 or 1 on both sides, so true still matches true. Then a small lambda, order, takes two char16_t strings and an optional noCase flag. It calls compare or compareNoCase and reduces the result to -1, 0 or 1. Each comparison becomes a CALL_ROW whose stringified call already names both strings and whether case is folded. That makes the PrintToString message unnecessary. I also considered keeping the separate test and only switching it to CALL_ROW. That would still leave two tables for one class's basic semantics, so I would rather merge them and rename the test StatesEqualityAndComparison. The leading comment gets a line saying comparison is ordinal and compareNoCase folds ASCII letters alone.

The cases worth pinning are the ones that tell ordinal order apart from anything locale-aware. These are: a differing last unit ("abc" before "abd"), a proper prefix sorting first ("ab" before "abc"), and the first unit deciding over length ("b" after "abc"). Uppercase sorts before lowercase in plain compare. "_" against "A" shows the direction of folding: ordinally "_" is greater, but with case folded it is less, so letters fold to lowercase. "\u00e9" against "\u00c9" stays 1 under both, which shows folding stops at ASCII. For noCase I keep the rows where it differs from plain compare, confirms the prefix rule or shows folding stops at ASCII. The two all-lowercase noCase rows ("abc"/"abd" and "b"/"abc") repeat the ordinal result, so I drop them.

In ModelOfRandomEditsOnSharedStrings, the text lambda is only ever called as text(1). I will inline it as a one-unit u16 built from u'a' plus pick(3). I need to be careful here, because the model's value depends on the rng sequence. The inlined form still draws exactly one pick(3), in the same place within the unit branch of the same expression, after from is computed. So the 20000 steps replay the same edits, and the test keeps its coverage unchanged.

Several other test files in the project get the same kind of trimming, such as single-use helpers folded into their one caller. Nothing in this file's other tests depends on ComparisonIsOrdinal or on text, so the removals are local. I still need to check that u16 stays in use elsewhere in the file once the PrintToString message is gone. It does, for the model's shadow strings.

Afterwards the combined test should report each failing row by its call text, including the noCase argument. Every sign from the old comparison table that I keep should hold: -1, -1, 1, -1, 1, 1 for compare, and -1, 0, -1, 1 for the four noCase rows. The existing state rows should also pass unchanged under the int-typed table.